The package installer dialog and the package generator dialog build their top rows and their overall layout with nearly identical code. Each creates a titled blue group holding a file selector in orange, then two coloured buttons, then stacks that group over a second group in a vertical splitter. The copies have to be kept in step by hand, so any change to spacing, colours or splitter behaviour risks the two dialogs drifting apart. Both dialogs should look and behave exactly as they do now, but the shared parts should be defined once and used by both.

Today the installer dialog builds its action group itself. It calls `packageGroup` for a titled group, puts a horizontal layout on it, adds a `SysFileSelect` for `*.plug` with the orange theme colour and its caption set, then the install button in `#32de84` and the clear-log button in `#DEB887`. Only the selector gets a stretch factor. After that it creates a `SysSplitter` that is vertical and opaque-resizing. The top pane cannot collapse and has stretch 0, and the log group below has stretch 1. The splitter sits in a `SysVLayout` on the dialog. The generator dialog repeats all of this with `*.tpl`, its own texts and two other colours. The only real differences are the title, the selector text and filter, and two button texts with their colours.

That points to two shared helpers in the package-window header. One builds the row and returns the group, the selector and both buttons, so each dialog can keep its member pointers (`m_file`, `m_install`, `m_clear` here). The other puts any two widgets into the splitter arrangement. I'll move `packageGroup` out of line too, so the header can forward-declare `SysGroupBox`, `SysFileSelect`, `SysButton` and `SysDialog` instead of including widget headers. Because the header no longer pulls in `sys_group_box.h`, this file needs that include itself. It no longer needs `sys_splitter.h`. Without the `using` declaration, `packageGroup` for the log group is now called with its full `Internal::` name. I considered a shared base dialog class, but the bottom halves differ too much (a log table against a file list with its own buttons), so free functions are the lighter fit.

Two details need care. The selector's caption must still be its button text, and the orange colour stays fixed inside the helper. The button colours are passed as `const char *` literals, which keeps the call sites short. The row group and the log group are created without a parent and get one once the splitter adopts them, as they do now.

A test should confirm that the installer still exposes a working file selector and that install and clear stay connected. The existing disabled screenshot test already opens both dialogs and could be turned on by hand to compare them visually. Its private copy and settle helpers belong in the shared test utilities, so other GUI tests can use them.